Turning off "Send as hex" does not reliably give back the text the hex bytes stand for. When the hex holds a zero byte, a CR or bytes that are not UTF-8 text, converting to text silently loses or changes data. Unchecking should switch back to text only when the bytes come back exactly. Otherwise the box should stay in hex, unchanged, and the hint should say why.

Today, when the box is unchecked, sendAsHexClicked puts the trimmed hidden text back into the memo and clears the hidden box. Whatever hex the user typed or loaded counts only as far as the hidden copy was kept up to date. The existing textOfHexView decoder stops at the first zero byte, so it can't serve here either. Text mode also now sends each line with the chosen line end, so a CR in the bytes would not survive a trip through text. I want a decoder, exactTextOfHexView, that returns text only when re-encoding it gives the same bytes. It must refuse zero bytes, CR and invalid UTF-8. An empty view counts as empty text.

When decoding fails, I put the checkbox back to checked inside a QSignalBlocker so the handler isn't re-entered. I leave the memo untouched and return false, and sendAsHexClicked now returns bool so its caller can show the hint. Each caller still needs a look to set that hint. loadClicked has to clear the old hex view before it unchecks, or a stale binary view could block loading a text file. I'm also renaming hexViewOf to TextToHexView for clarity. Tests should check that "00 41 00 0D 0A FF", "41 0D 42" and "C3 28" stay checked and unchanged with the hint shown. They should also check that "41 0A E4 B8 AD" unchecks to "A\n中".